When one of the binding's keyword-accepting functions, such as `pick` or `brush`, is called with bad arguments, it raises the right TypeError but also corrupts the reference counts of the caller's objects. This happens for a duplicate argument, a missing one, or a failure while tidying the keywords. Objects the caller still holds can lose a reference they never gave, which can later crash the interpreter or free live objects. Every refusal should leave the caller's objects exactly as they were. Successful calls should behave as they do now, with the named parameters bound and the other keywords passed on.

Today `bind_arguments` fills a `std::vector<PyObject*>` with borrowed pointers. Positional values come straight from the args tuple and keyword values come from `rest`, the copied dict. Only at the very end, after every check has passed, does it increment each value and delete the bound names from `rest`. `BoundArgs` releases the whole vector through `release_values` in its destructor, whether binding succeeded or not. So any early return leaves borrowed pointers in the vector that the destructor then decrements. That happens for "got multiple values", for "missing 1 required positional argument", and for a failing `PyDict_DelItemString` part-way through the final loop. A call like `pick(1, 2, screen_x=3)` drops a reference from each of the caller's positional objects. The last loop is wrong in its own way: if a delete fails after some values have been incremented, the vector holds a mix of owned and borrowed pointers, and no single cleanup rule fits both.

The cause is that ownership is decided late and all at once, while cleanup assumes it was always decided. I could patch this by counting how many values were incremented, or by incrementing everything up front. But `PyRef` already exists in the bindings header and expresses exactly "owned from the moment it is stored". So I'll make `values` a `std::vector<PyRef>`. Each slot gets `PyRef::borrow(...)` at the moment it is filled. A refusal at any point then releases only what was actually taken, and empty slots release nothing. That lets me delete `release_values` and the hand-written destructor of `BoundArgs`. The default member destruction does the right thing.

With ownership taken at store time, I can also remove each keyword from `rest` right after binding it, inside the same loop. The `PyRef` keeps the value alive even though the dict drops its reference. That removes the separate "keep alive while removing" pass and the awkward branch that incremented in both arms.

Several edge cases need checking. With too many positional arguments, the function returns before touching `values`. With `values.clear()` followed by `resize`, every slot starts empty, so presence checks become `values[i]` and `!values[i]` on the `PyRef`. `PyDict_GetItemString` still returns a borrowed pointer and still skips absent names. Also, `PyRef`'s destructor now asserts the lock is held, and all of this runs in Python-called functions that hold it, so that is fine.

The call sites that read the bound values need `.get()`. That means `read_coordinate` in `pick_py` and `decode_brush_params` in `brush_py`. Other users of `BoundArgs` in the file probably need the same adjustment, so I'll search for every use of `bound.values`. What `rest` contains afterwards stays the same: the remaining keywords with the bound names removed.

Tests should call `pick` and `brush` in each refusal path with distinct objects and compare `sys.getrefcount` before and after. Those paths are a duplicate positional and keyword argument, a missing argument, and too many positionals. The tests should also repeat such calls many times to catch crashes from over-release. A successful call should still bind by position and by keyword alike, and leave the passed objects' counts unchanged once it returns.